The JACK MIDI service activates its JACK client as soon as it creates it, even for a program that only lists ports or opens one and never watches for port changes. Every time the last open port closes, it also deactivates and reactivates the client to drop the process callback. Deactivating waits for a JACK cycle, so short-lived programs pay for activation and cycle waits they gain nothing from. The client should be active without ports only while someone watches them. Programs that do not watch should not pay a cycle wait when their ports close.

Today the client setup registers the shutdown, registration and rename callbacks and then always calls jack_activate, so that the server reports ports. Processing toggles the process callback by calling jack_deactivate, setting the callback and calling jack_activate, because libjack only accepts the callback while the client is inactive. Deactivating disconnects the client's ports and waits for a JACK cycle. So when a port opens and when the last one closes, the client pays that wait. None of this helps a program that merely lists ports, and listing needs neither activation nor a callback. For a program that does not watch, clearing the callback on the last close is also a wasted cycle, since such programs end soon after.

I want the client's activation to be tracked explicitly, with a flag kept under the mutex. Setup activates only if `watching` is set. Processing then deactivates only when the client is actually active and records whether jack_activate succeeded. When nobody watches, Processing also refuses to turn the callback off, so the client keeps it after its last port closes. The header comment needs the same rule stated: from the first opened port on, an unwatched client stays in the cycles. I prefer this to deactivating anyway and simply skipping the reactivation. That would still pay the cycle wait, which is exactly the cost to avoid.

The catch is a watcher arriving later. The client may exist but be inactive because it was created for listing. Or it may be active with a leftover callback and no open ports. WatchPorts must bring both cases to the watched state: activate an inactive client, or clear the stale callback when `open` is zero. Clearing goes through Processing(false), which now returns early unless `watching` is true. So `watching` probably has to be set before that call in WatchPorts, and I need to check that. A client the server has shut down (`gone`) must be left alone. A failed jack_activate must leave `active` false, so that a later Processing does not deactivate a client that never started.

Tests should pin down a few behaviours. Listing alone never activates the client. Opening a port activates it with the callback. Closing the last port while unwatched keeps the callback and does not deactivate. Starting to watch afterwards clears that callback and tells the watcher. Starting to watch on an inactive client activates it, so port news arrives.